The C++ sources are not formatted consistently. The registry settings store and the test fakes wrap calls and signatures at a narrow width. Some tests have lines that run well past it. The INI store packs switch cases onto single lines. Trailing comments are aligned by hand. Every edit brings whitespace noise into review, and nobody can tell which style is correct. The whole tree should follow one automatic formatting style, with a wider line limit, so that it can be checked mechanically. Behaviour must not change at all.

The registry settings store works, but its layout does not match the rest of the tree. Calls to RegCreateKeyExW, RegQueryValueExW, RegQueryInfoKeyW and RegEnumValueW are broken across two lines well before a wide limit would require it. The same goes for the signatures of SectionPath, Read, Write and Delete. UsableName spreads a one-expression body over three lines. Meanwhile the registry tests have ASSERT_EQ lines that run long, and the INI store crams `case '"': out += ...; break;` onto one line. No single rule produces all of these, so the code has clearly been formatted by hand, file by file.

The cause is that there is no single formatting configuration that everything runs through. I want one style and then a full pass of the formatter over every source file. Hand-fixing only the registry store would leave the other files drifting and the argument unresolved. The alternative would be to keep the narrow width and rewrap the long test lines down to it. But most of the code already reads more naturally at the wider width, and the call sites fit on one line there. So I am widening the limit rather than narrowing everything to the old one.

Applying the style to this file is purely a whitespace change. Short signatures and calls collapse onto one line. Longer ones, such as the RegQueryInfoKeyW call with its long run of nullptr arguments, wrap once and continue aligned under the open parenthesis. In the other files the same pass does the following: it puts each case label, its statement and its break on separate lines; it expands the one-line Box struct in the fakes; it puts each constructor argument of the Runtime member on its own line; it splits the long ASSERT_EQ lines so ERROR_SUCCESS sits on its own line; and it realigns the trailing comments on FakeFileSystem's members.

One edge case needs care. In the test that builds the UTF-8 text, the literal is deliberately split between "\xC3\xB3" and "d\xC5\xBA". Without the split, the hex escape would run on into the following letter. The formatter moves the two pieces onto separate lines but keeps them as adjacent literals, so the bytes are unchanged. I will look at that spot by eye anyway. I also want to confirm the formatter never merges string pieces or reorders includes in a way that changes meaning. Otherwise, the only places where semantics could slip are macro arguments and comments, and neither is touched beyond wrapping and realignment.

Since this is layout only, no logic moves. UsableName still rejects empty names and names containing a backslash. Write still refuses values holding a NUL. QueryText still trims at the first NUL. The rest of the project's sources probably need the same pass so the tree is uniform. I will also check whether a build or CI step should run the formatter in check mode, so the style is enforced rather than merely applied once.

No new test is needed for behaviour. The existing registry, INI and runtime tests should pass untouched, and that is the evidence nothing changed. What should be pinned down is the format itself. Running the formatter over the tree a second time must produce no further edits. If a check step exists or gets added, it should fail on any unformatted file, so the inconsistency cannot creep back in.